The trainer panel speaks about holds only by slot number, as in "hold cards 1 3", and has no way to speak about how many cards of a rank or suit remain. The explanations we want read like a person would say them. A hold should name the cards it keeps, using the same card symbols as "Hold K♠ K♥ 3♣", and it should say "no card" when nothing is kept. Counts of cards should come out in plain English with correct singulars and plurals, such as "1 queen", "3 queens", "2 sixes" and "6 clubs". Long card names like "queen of hearts" must keep reading exactly as they do now.

Today the names code has two word tables tucked inside longCardName: ranks and suits. The suits there are stored already pluralised ("hearts", "clubs"…). holdText builds "Hold " plus the kept cards' symbol names, or "Draw five new cards" for an empty mask. holdSlotsText describes a hold by slot numbers. The panel's new explanations need the kept cards on their own, without the "Hold " prefix, and need counts of a rank or suit in words. None of that can be built from what is here without copying the word tables a second time.

So I am moving the rank and suit words up into the anonymous namespace as RankNames and SuitNames, and storing the suits singular. longCardName then adds the "s" itself in its format, "%1 of %2s", so its output stays "queen of hearts" and the like. A small helper, counted, formats "count name" and appends the plural suffix unless the count is exactly 1. rankCountText passes "es" for Six, because "sixs" is wrong. Every other rank name, including "ace", takes a plain "s". suitCountText always uses "s".

keptCardsText takes the loop out of holdText and returns "no card" for a zero mask. holdText becomes a one-liner that keeps its old wording: "Draw five new cards" for an empty mask, "Hold " plus the kept text otherwise. holdSlotsText goes away. Its callers, probably the old trainer panel and maybe tests, still need a look, and the header declarations have to change to match. A count of 0 reads "0 queens", which is fine English.

Tests should check several things. longCardName must be unchanged for all four suits. holdText must keep both of its forms, since an existing trainer test compares "Hold 2♥ 2♣". keptCardsText must return "no card" and the symbol list. The counts need checking too: "1 queen", "3 queens", "2 sixes", "1 six", "6 clubs" and "1 heart".